When a server sends a response head and then goes quiet partway through the body, a request can sit waiting far longer than the caller intends, and the connection stays open after the caller gives up. Callers such as the help-center loader need to be able to bound the body, either as a stall limit or as a limit on the whole exchange. Either limit should fail as a timeout that names the body and URL, and the socket should be closed. A caller must also be able to destroy the transport as soon as its awaited response arrives, without a crash.

As I read the transport, a request's `timeout` bounds the wait for the response head. The existing test about requests in flight speaks of a "head limit", and a body cut short already fails rather than coming back as a response. What nothing covers is a body that stops arriving while the connection stays up. A server that sends a `Content-Length` of 100 and then only a few bytes leaves the reply waiting. The help-center client needs its load to give up within its own limit and release the socket. Otherwise every timed-out load leaves a connection behind, which the stalling-server test in the help-center suite counts.

I want two separate knobs on `HttpRequest`, both optional, so existing callers keep their current behaviour. `bodyStall` fails the request when no body bytes arrive for that long. `exchangeLimit` bounds the whole exchange from start to finish. I keep them apart because they answer different needs. A large download may be slow overall and still be healthy, while a short JSON fetch wants a hard ceiling. Overloading `timeout` to cover the body would change its meaning for every existing request. When either limit trips, the error should be a `TimeoutError` whose `limit()` is the configured duration. Its message should say it was the body of that URL, so logs tell a stalled body apart from a slow head. The reply also has to be aborted, not just abandoned, so the socket actually closes.

To test this I reuse the raw server, which answers with a fixed byte string and can optionally close. I give it a `disconnected` hook that records that the peer closed. The test runs both cases against a head with `Content-Length: 100` followed by a partial body. In each case the request timeout is set to 5s and one of the two limits to 200ms. The send must throw `TimeoutError` within a few seconds, and must not hand back a response. The limit must equal 200ms and the message must mention "body of http://127.0.0.1". Then the server must see the connection close within two seconds. A fresh `RawHttpServer` per case keeps the cases independent.

The second concern is lifetime. If the coroutine that awaits `send` resumes directly from inside the transport's reply-finished handling, a caller that resets its owning pointer right there destroys the transport under code that is still running. Objects queued for deferred deletion that point back into it would be a problem too. The caller's pattern is reasonable, since a caller that owns a transport may let go of it as soon as the answer arrives. So the transport should finish touching its own state before resuming the caller, or resume in a way that survives its destruction.

That test holds the transport in a shared owner, awaits one GET, resets the owner inside the coroutine, and checks the status is 200 and the owner is null. It runs with `freshConnection` false and true, because the fresh-connection path probably sets up and tears down its own connection state and can fail differently. Afterwards it flushes `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents`. Anything the transport scheduled with `deleteLater` then runs while the test is still in scope, and a dangling reference shows up as a crash there rather than somewhere later.

This needs the `QCoreApplication` include. I still need to check how the help-center client passes its request limit through, and whether other callers of the transport should set one of the new limits.